The class behind the File menu's commands has grown to hold two different jobs. One is the invoice in the window: new, open, save, save as, save default, start document, unsaved changes, invoice numbers. The other is output made from that invoice: Show Invoice, PDF export and viewing a received e-invoice. Keeping them in one class makes each harder to read, test and change alone. I want the two jobs split into separate classes, with the menu and every command behaving exactly as it does today. The tests and the timing tool should use the new split.

Today this test builds one `FileCommands` object from the fake editors, the fake command window and the installation. It calls everything on that one object: `save` to put a file on disk first, `hasUnsavedChanges` to check the dirty state, and `viewEInvoice` and `showInvoice` for the commands under test. The other test files do the same. The file logic tests call `open`, `save`, `saveAs`, `saveDefault`, `showInvoice` and `exportPdf`. The new-invoice tests call `newInvoice`, `newInvoiceFrom`, `setInvoiceNumbers` and `loadStartDocument`. So one type carries both the document's life and the output made from it.

I am drawing the line where those calls fall. `DocumentCommands` owns what happens to the invoice in the window and on disk, including the unsaved-changes flag and the optional invoice-number source. `OutputCommands` owns Show Invoice, PDF export and the received-invoice viewer. Output still needs the document side. Show Invoice can ask for a save name before it renders, so output probably has to save through the document object and read its state. That is why `OutputCommands` takes the `DocumentCommands` by reference as well as the editors, window and installation. It does not keep its own copy of the dirty flag.

Another option would be to leave `FileCommands` in place as a thin front that forwards to both halves. I prefer to make callers hold the two objects directly. The tests then say plainly which half they exercise, and no third type keeps the old mixed interface alive. The timing tool's header comment names the command that runs, so it should now say `OutputCommands::viewEInvoice`.

Order matters in each `Bench`. `output` holds a reference to `document`, so `document` has to be declared before it. Members are built in the order they are declared, and this keeps the reference pointing at a finished object. It also keeps the fake editors and window declared ahead of both. One more point: the view command remembers where the last received file was found and reuses the folder that Show Invoice renders its page into. Both now live on the output side, so that state has to move with `viewEInvoice` and `showInvoice` together. The test that checks the received page sits beside Show Invoice's page depends on this.

Besides this file, the file logic test, the new-invoice test and the timing tool need the same change: the includes, the `Bench` members, and each call sent to the right half. The new-invoice test also needs the invoice-numbers header now that it no longer comes in through the old include. The window code that wires the menu probably needs the same split too, and I still need to look at it.

The tests should pin down that nothing in behaviour moves. Viewing a received invoice must still leave the editors' values, the file name, the clear count, the unsaved-changes state and the Data folder's bytes as they were. The file question must still start in the folder of the last file, including a refused one. The received page must still open beside Show Invoice's page with no message boxes. Those checks stay the same here, and only the object each call goes to changes.